When the database server drops an idle session or restarts, the application's connection stays dead. Every later statement fails, and the user has no idea whether their last save went through. The application should reopen a lost connection on its own and keep the open datasets and their rows. A read should simply be run again. A write must never run twice. The user should be told plainly whether nothing was saved, or whether the write may have reached the server and the data needs checking. A transaction lost along with the connection must not half-continue.

Today TADOConnection opens its QODBC connection once in open() and never notices when the server has gone. PreparedStatement::run prepares and executes, and a failure goes to a file-local raiseFailure that passes the driver's error straight through DatabaseError::raise. The comment there says a failed statement is prepared afresh next time, but nothing reopens the connection itself. So after the server ends an idle session, every statement hits the same dead handle until the user restarts the application.

I want recovery to live in the connection, because it owns the datasets and the statements. I'll pull the opening into openDatabase plus setUpSession so that a reopen can reuse them. I'll add closeDatabase, releaseStatements and reopen for dropping the dead handle and releasing the prepared queries without closing the registered datasets. The statement passes a Work value (Read, SessionRead, Write) to recoverFromLoss. A read runs again once. A write throws a ConnectionLostError whose message depends on where the connection broke. If the native code says the statement reached the server (2013 or 2055), the write may or may not be stored, and the user must check before repeating. Otherwise nothing was stored and they can just press OK again. SessionRead stays separate because a read of what this session did before, such as a last inserted id, means nothing on a new session.

Transactions need their own handling. If the loss happens inside one, everything in it is gone. Replaying only the remaining statements would store a partial result, so m_transactionLost makes resumeAfterLoss refuse every statement until the transaction is ended. m_lost covers the case where the reopen itself fails: the next statement tries again first. For an embedded SQLite source, a write must also refuse to run if the file at the data source's path has been replaced since opening. That is what requireOwnDatabaseFile and the remembered DatabaseFile are for. raiseFailure moves onto the connection so it can ask the driver whether an unexplained failure was really a lost connection, and so it can pass a column limit for too-long text.

Tests should pin down several things. A read on a dropped session returns rows after one automatic reopen. A write is never executed twice and gets the right one of the two messages depending on the native code. Statements inside a lost transaction are refused until it ends. A failed reopen is retried on the next statement. Datasets keep their rows across the reopen.